When I run a command through `oculant run` in an ordinary terminal and press Ctrl-C, the command gets interrupted twice. The terminal already sends the interrupt to every process in the foreground group, and the command is in that group, so it gets one directly. The tool then passes its own copy on as well. Commands that count interrupts, or treat a second Ctrl-C as "really quit now", misbehave. A single Ctrl-C should reach the command exactly once. Signals sent to the tool by another process, such as `kill`, should still be forwarded as they are today.

Today the run loop in RunSession polls the signal descriptor and the child, and for every number that SignalForwarding::take() returns it calls child.signal(number). This path cannot tell a `kill` from another process apart from a Ctrl-C typed at the terminal. The terminal's line discipline delivers SIGINT to the whole foreground process group. The command, launched by ChildProcess, probably stays in our group unless it moves itself out. So it has already received that SIGINT from the kernel, and the copy we forward is a second delivery.

The fix needs two facts. The first is who sent the signal. signalfd_siginfo already carries ssi_code, and a terminal-generated signal comes with SI_KERNEL, while kill() from a process comes with SI_USER. So take() should return a small Arrival record holding the number and a fromTerminal flag derived from ssi_code == SI_KERNEL, instead of a bare int. The second fact is whether the child would actually have been hit by that group-wide delivery. I'll add ChildProcess::sharesProcessGroup(), which compares getpgid(child) with getpgrp() and is only true while the child is running. If the child has put itself in a new process group (setsid, or a shell doing job control), the kernel's copy never reached it, so we still have to forward.

The forwarding rule then becomes: forward unless the signal came from the kernel and the child shares our group. I prefer this over simply dropping SIGINT altogether, or over moving the child into its own group, because both of those break existing behaviour. The existing InterruptsReachTheCommand test relies on signals sent by a process still being passed on. Keeping the child in the foreground group also keeps its terminal reads and writes working normally. Treating every SI_KERNEL signal as terminal-originated is a slight overgeneralisation, but for the signals we catch the practical source is the tty. One edge case is a child that has already exited: sharesProcessGroup() returns false when it is not running, and signal() is a no-op for a collected child anyway.

Callers of take() must adapt to the new return type. I should check whether anything besides RunSession calls it.

For the test, I'll give the tool a real pseudo-terminal. I open a pty master, fork, setsid, and open the slave side so it becomes the controlling terminal on stdin, stdout and stderr. Then I exec `oculant run -- bash -c …` with a trap that appends INT to a count file each time it fires. It touches a started file, then busy-loops until a release file appears. Writing 0x03 to the master sends Ctrl-C. After the count file appears, I wait a short moment so that a duplicate would have time to land, then release the loop and reap the child, killing it if it hangs. The test should pin down that the tool exits 0 and that the count file contains exactly one INT line.